When the tray program is connected and the session logs out (SIGTERM) or someone presses Ctrl+C in its terminal (SIGINT), it should shut down exactly as if Exit had been chosen from the tray menu. The tunnel should be stopped, the application log should be on disk down to its last line, and the process should end normally with code 0. If the tunnel will not go down, the application's own stop timeout should end things, not a host kill. A second signal arriving during shutdown must not start a second exit. I want end-to-end coverage that holds all of this in place.

The end-to-end suite already drives the real program through the tray. It connects, asks it to exit, and reads both the application log and the runner log. One existing case covers a stop that never ends, which the host cuts short with a forced exit while the application log keeps its last lines. Nothing yet covers a process that is ended from outside. A log-out or Ctrl+C probably ends the program without the tunnel being stopped, and likely without the log being flushed. That is the case users actually hit, so it needs to behave like the tray's Exit and be pinned end to end.

The host side has to turn a signal into the same request the tray's Exit makes. It also has to note in the runner log that it did so, with the line "[NATIVE] 收到 <name>，按托盘的退出流程退出". A later signal while an exit is already running should only produce "收到 <name>，退出已在进行，忽略". The fallback timer on the signal road must be longer than the tray's 3 s. Otherwise a slow tunnel would still end in "强制退出", and the application's own 15 s bound would never get the chance to finish cleanly. The host window unit tests check the single-exit rule and the fallback value. This file checks the whole path with a real process.

For the common case I write one test parameterized over SIGTERM and SIGINT, with readable instance names taken from the signal. It starts the program, connects, and confirms that no plugin stop has happened yet. It then sends the signal with ::kill to the child's pid, which needs csignal. Four things must then hold:
- The process finishes within kStepMs with NormalExit. That excludes death by the default signal action.
- The exit code is 0.
- The plugin stop appears in the application log.
- The "disconnecting → disconnected" status line appears. It is written after the stop and just before the end, so its presence shows the log reached disk to the end.

The runner log must contain the signal line exactly once and never "强制退出". A small helper builds the expected runner line with its \r\n ending, so the counts match whole lines.

The second test uses the "stop-never-ends" mode, so the exit outlasts the tray's 3 s. Signals of the same kind do not queue, and even different ones could race the handler's setup. So I send SIGTERM, wait until its line is in the runner log, then send SIGINT and wait for the "ignored" line. The program must end within kStepMs plus 15 s, normally and with code 0. The application log must show "等待 VPN 断开超时 (15s)", which proves the application's bound is what ended it. The runner log must have no "强制退出" and exactly one "按托盘的退出流程退出", so the second signal started nothing.

Edge cases I keep in mind: the signal must arrive after connect, or there is no tunnel to stop. Waiting on log text rather than sleeping keeps the tests from depending on timing. The wait on the long test has to cover the full 15 s bound plus the ordinary step allowance, or a correct run would look like a hang.